Two scene lifetime problems need fixing. First, if a first scene is given and then superseded by another before it ever runs (for example, runWithScene followed by replaceScene in the same frame), the first one stays on the scene stack, unused, until the director is purged. It should be dropped right away. Second, while an outgoing scene is being destroyed, whether on a switch or at teardown, getRunningScene() still returns it. Code run from that destruction should see the new scene, or none.

Today runWithScene retains the new scene, pushes it onto _scenesStack and makes it _nextScene. It never checks for an earlier _nextScene that has not run yet, so that scene sits on the stack holding a reference until purgeDirector releases the whole stack. I plan to handle this in runWithScene, because replaceScene without a running scene probably goes through it. If _nextScene is on the stack, I erase it and release it. The incoming scene is already retained before this, so passing the same pending scene twice keeps it alive with a single stack reference. A test should pin the count of 2 after it runs: the stack's reference and the running one.

In setNextScene the old _runningScene is released while the pointer still names it. If that release destroys the scene, any destructor that asks the Director for the running scene gets a dying object. purgeDirector does the same after onExit and cleanup. I'll keep the outgoing pointer aside, assign _runningScene (and clear _nextScene) first, and release the old scene last. Onexit and cleanup stay where they are, on the scene that is still running. Tests use a node whose destructor records getRunningScene(). On a switch it should see the new scene; during end() it should see nullptr.